Every Qt benchmark carries its own copy of the same startup code. That code makes a temporary STANDIN_ROOT, removes it at exit, forces offscreen Qt, initializes the core framework layer and creates a QApplication. The copies have already drifted apart. I want one shared startup path that all the benchmarks use, so fixes land in one place.

In this spin-box benchmark, the Fields constructor sets itself up inline. It calls mkdtemp on a static "/tmp/standin-bench-XXXXXX" pattern and exports the result as STANDIN_ROOT. It registers an atexit remove_all and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls GBasicFrameworkCoreLayer::Initialize and creates a QApplication if none exists. The other benchmarks carry copies of this, each guarded a bit differently: a plain static bool in one, a static lambda in others, and no guard here. If Fields were ever built twice, this copy would initialize again and rerun mkdtemp on the static pattern it already filled in.

I'll route all of them through a shared StartQtBenchOnce in QtBenchStart.h and drop the now-unused filesystem, system_error and core-layer includes. The helper needs to keep the "set the platform only if not already set" behaviour and the "reuse an existing QCoreApplication" check. Its once-only guard should be the static-local lambda form, because static-local initialization is thread-safe. The help-handler benchmark depends on this running before its member QWidget is constructed, so ordering matters. A check should confirm that two calls leave one application and one STANDIN_ROOT.